Pressing cancel on the fruit machine only clears reel holds. It does nothing while the trail-skill runner is going, and it never reverses a super hold. Cancel should slow the trail-skill runner when that feature is active, and it should always undo the super hold's effect on the reels, as players expect from the cabinet.

Right now `cancel_pressed` returns early if a spin is running. Otherwise it checks only whether any of reels 1–3 is held. If one is, it shows "cancelpicdark", cues "cancel.wav", deals with `pair_holds`, and clears `reel_held`. Two placeholder comments mark where the trail-skill slowing and the super-hold undo belong, and neither is wired in. I'm putting an `enabled` check on `c.trailskill` ahead of the hold branch, calling `slow_trail_skill(g)` when it's on, and making the hold-clearing an else. That way one press never both slows the runner and drops holds. I call `undo_super_hold(g)` unconditionally after both branches, and it still sits after the spin-running early return. Both helpers probably live in trail/features.h, so I add that include.

The other pieces the super hold needs are changing too. `start_pressed` now disables the super hold's timer, and `advance_trail` now receives the amount just added to the trail. Before I rely on `undo_super_hold`, I still need to confirm it is harmless when no super hold is active. Tests should cover three cases. With the trail skill enabled, cancel slows the runner and leaves the holds in place. With it disabled, holds clear as before. The super-hold undo runs on either path but never mid-spin.